Several source files, this test among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Examples are the RLC case loop, some long snprintf and usage strings, and stacked case labels. Reformat them so the formatter check passes cleanly, with no change in behaviour.

In the RLC model test, the range-for over the five Case values (under-damped, over-damped, critically damped, near and S critical) is aligned after the opening brace. Its lines fit within the limit, but the formatter wants to break after the colon and pack the braced list onto the next lines instead. Nearby code has the same issue. There is a long snprintf call, the usage string listing the commands, the FailWithLibraryMessage call in the fit command, and the suffix switch in ParseComponentValue, which puts two case labels on one line. I apply what the formatter produces rather than hand-tuning each spot, so a later format run leaves these lines alone.

Every edit is whitespace or string splitting only. The usage text still has to read "check, element, rlc" after it is split, so the space before the split must be kept. I also make sure each case label still falls through to the right scale. In the test, the five cases, their values and the loop over kS, kY and kZ stay exactly as they are, so the existing assertions are the check. No new test is needed.